When the schedule program cannot read or write a file, the reason comes from the system: strerror's English on Linux ("No such file or directory", "Is a directory"), and on Windows whatever the system says, in its own language. Users then see a mix of Chinese frames and foreign reasons. The commonest case on Windows, an output still open in Excel, shows only a vague "access denied". The usual reasons should be given in Chinese and read the same on both systems: no space, no permission, read-only, no such file or folder, a folder. A file held by another program should be named as such, with advice to close it.

Today native::Reason hands back WindowsReason(code) when there is a Windows code, and otherwise ReasonOf(errno), which is plain strerror. The file tests reflect this. ExpectMessage checks the frame and path exactly, checks Linux's English reason exactly, and on Windows only checks that some single-line reason follows. Windows also reports writing onto a folder as FolderError's ERROR_ACCESS_DENIED, so the two systems disagree even on that. I want one set of words that both systems produce, so the test can compare the whole message on each.

The fix belongs at the level of reasons, not messages. ReasonOf(int) becomes the place where the common errno values get Chinese words. ENOSPC, and EDQUOT where it exists, give "磁盘空间不足". EACCES and EPERM give "没有权限". EROFS gives "只读的文件系统". ENOENT and ENOTDIR both give "没有这个文件或文件夹". EISDIR gives "这是一个文件夹". Everything else keeps the C library's words, so a rare error still says something precise; EFBIG stays "File too large". I fold ENOTDIR into "no such file" on purpose. A user who writes "回路表.csv/x.csv" gains nothing from the distinction, and Windows probably reports that path as not found anyway. The shared wording keeps the exact comparison possible.

For Windows I add CommonWindowsReason, which returns an optional. The disk-full codes, access denied, write protect, file and path not found, and ERROR_DIRECTORY map to the same Chinese words. Sharing and lock violations get "文件正被另一个程序使用（如 Excel），请关闭后再试". It returns nothing for the rest, such as ERROR_INVALID_PARAMETER, so Reason falls back to the system's own message. FolderError turns into an errno EISDIR, because Windows itself only says access denied for a folder.

The rename over a held target is the tricky part. MoveFileEx reports ERROR_ACCESS_DENIED when Excel holds the file, exactly as it would for a real permission problem. So when RenameOver gets access denied, I ask for DELETE on the target. If that open succeeds, the original error stands. If it fails with ERROR_SHARING_VIOLATION, I report that refusal instead; any other failure keeps the original error. Reading a file held with no sharing should already fail with a sharing violation at open time, which then maps through the same table.

The documentation needs to follow. The header examples for ReasonOf, native::Reason and the file messages still show English reasons, and the EStreamError example does too. These should show the Chinese, keeping "File too large" as the example of a reason passed through unchanged.

In the test file, ExpectMessage goes away. The open-failure cases compare the full message on both systems against the Chinese reasons, and ReadWholeFile must still give the same message as opening the input. A Reasons test pins the errno table, with EFBIG equal to std::strerror(EFBIG), and on Windows pins each code, including nullopt for ERROR_INVALID_PARAMETER. A Windows-only test opens the output with CreateFileW and sharing 0, the way Excel does. While that handle is held, both reading and a committed replace must fail with the in-use words, the replace under the "无法替换" frame. After the handle is closed, the old contents and the single file name must remain, with no hidden new file left behind.